The console's send frame does not follow the Modbus format. If I switch between ASCII and RTU in the protocol settings while the console is closed and then reopen it, the old frame is still in the send box and goes out as garbage. A running repeat also keeps sending the old-format frame after the format changes. When an RTU frame I typed is refused, I only get "the frame is not hex", with no hint of what is wrong, and blanks between the byte pairs are refused too. Replies appear only as raw text, so I have to decode them by hand.

ConsoleLogic::open only refreshes checkSumCaption from the current framing. The send text stays as it was. SendBtClick returns early when the collector is waiting, the text is empty or m_frameInvalid is set. Otherwise it asks framing().frameFromText for the bytes, and if that fails it writes "Not sent: the frame is not hex" into the received field. Timer1Timer resends m_lastRequest without checking the format. RtuFraming::frameFromText takes the last four characters as the CRC and requires everything before them to be whole upper-case hex pairs, so a blank anywhere fails the frame without saying why.

I want the console to remember which mode its text was made in. When the framing's mode differs on open or on send, a non-empty text gets cleared and rebuilt from the entered fields. I do not want to convert the text between formats: a hand-edited frame can't be translated reliably, and rebuilding from the fields is what build already does. The repeat needs the mode of the last request stored. Timer1Timer then stops repeating and says why, instead of quietly sending a frame of the other format. frameFromText gets an optional problem out-parameter. RTU skips blanks but reports the offending character by its position in the typed text, blanks counted. That is why "01 03 10 0G ..." should report 'G' at position 11. Odd digit counts and frames with fewer than eight digits get their own messages. The reason moves to a separate decoded field so that the raw received text stays clean.

For replies, partial bytes only update the raw text and clear decoded. A complete reply goes through a new DescribeReply that uses the last request. This covers read registers, exception codes, write echoes and bad checksums. Build, clear and a new send must reset decoded.

The tests should pin down several things. A frame entered in ASCII and reopened under RTU shows the CRC caption and the rebuilt RTU frame, and sends those exact bytes. A repeat started under RTU stops when settings go back to the other format, probably ASCII, with no extra frame sent. The wrong-character message gives its exact text and position, and a corrected frame with a placeholder CRC goes out with the computed CRC. Read, exception, bad-checksum and write-echo replies each decode to the stated text.